The "player is working in this line" flag is currently a raw string property. The chat input sets it through a constant on ChatInput, while the board and hand view each read it by spelling out "playerInLine" themselves and null-checking the focus widget. A typo or rename would silently break keyboard handling. The flag should be set and read in one shared way, with no behaviour change.

Right now ChatInput sets a dynamic property in three places. In focusInEvent it sets it when focus came by mouse, Tab, Backtab or a shortcut, or when the line is already modified. focusOutEvent clears it, and keyPressEvent sets it. The name lives in ChatInput::kPlayerInLine. Board::refresh and HandView::focusOnTurn don't use that constant, though. Each reads property("playerInLine") with its own literal string and its own null check on the focus widget. That is three copies of one name, and two hand-written null checks.

I'll put a small helper header holding a setter and a reader. The reader treats a null widget as "not in a line", so callers can pass focusWidget() directly. I'll remove the constant from ChatInput, and ChatInput and both readers will include the helper. Keeping the constant on ChatInput would make the board and hand depend on the chat class, which is a worse fit. A test should confirm that a null widget reads as false, and that the chat's focus-in, focus-out and keypress still set and clear the flag as before.